Verb forms that come from the lists, and the "be" swaps (were/are/is, was), are inserted in lower case even when the typed word is capitalised or all capitals. "Were" should give "Are", and "LAY" should give its list forms in capitals, the same way the -ly forms already follow the word's case. The verb list editor's proposals for a typed infinitive should also keep its case.

Today a small helper in the derivation code gives a form the case of the word it is made from: all capitals when the word has two or more characters and is all upper case, otherwise a first capital when the word starts with one. Only the -ly button uses it. The verb code has its own near-copy for forms taken from the tables. The "be" swaps and irregular forms copy lower-case spellings straight in. The "be" branch also compares the raw current word with "were", so a capitalised "Were" probably fails to match at all.

Rather than write a third copy, I am moving the helper into WordCapture as a static inCaseOf, with TextRules brought in for upperAscii and lowerAscii. The derivation, the verb suffix paths and the list editor then call that one helper. In the "be" branch I will compare the lowered word and recase the chosen forms afterwards. The behaviour must stay exactly as it is, including the edge cases. A one-letter capital such as "I" only gets a first capital. A word with no letters, whose upper and lower case are the same, is left alone. An empty form is returned unchanged. Tests should cover "Were" → "Are", "WERE" → "ARE", "Lay" taking a capital irregular form, and the -ly forms still following the word's case.